When the launcher registers its file type at first start and update-mime-database fails, the registration still seems to count as done. The launcher probably records itself anyway, so later starts neither notice nor retry, and the user is left without a working association. A failed database update should leave nothing recorded, and the next start should try again and succeed. Separately, adding our default to a mimeapps.list whose last line, in a later group, has no line ending must still produce a well-formed file, with that last line ended.

Today RegisterAssociation writes the user's MIME package, runs update-mime-database, writes the default, and records the launcher so that a second start writes nothing. The existing test TheFirstStartRegistersTheTypeAndASecondWritesNothing pins that second-start silence. What it does not pin is what happens when the database step fails. My reading is that the record, and probably the package check behind IsAssociated, only look at whether our package XML exists in mime/packages. A failed update leaves the package in place, so the type looks known, the launcher records itself, and no later start will repair it.

The fix I want is for success to mean that update-mime-database actually produced the type. I will treat the registration as complete only when the command succeeds, and record the launcher only then. For IsAssociated, I will look for the generated mime/application/x-pivolane.xml as well as the package. I prefer this to keying on the exit status alone, because the generated file shows the database is usable even across starts where we never ran the tool. Since the known-type check changes, the "UserPackage" case of the known-type suite has to write the generated type too. I will move that into a UserPackage helper next to SystemPackage and SystemEntry, so the case describes a real, completed user installation rather than just a dropped package file. The system package case probably needs a look for the same reason.

For the test, I shadow update-mime-database with a script in a bin folder under the scratch home that exits 1, and prepend that folder to PATH. After RegisterAssociation, IsAssociated must be false and RecordedLauncher must be nullopt. Then I restore PATH and register again. Now the association must hold, and the record must equal the launcher path as QFile::decodeName gives it. Restoring PATH matters, because the second registration would otherwise run the failing script. I keep a copy of the original value so that both the restore and the prefix come from it.

The second problem is in the mimeapps.list editing. The "LastLineWithoutEnding" case already covers a missing line ending when [Default Applications] is the last group. When another group follows it and that group's last line lacks a newline, the output must place our line at the end of the default group, before [Added Associations]. It must also end the trailing x/y=c; line, so the file keeps ending in a newline.

Edge cases worth keeping in mind: the failing tool must not leave a partial record that the next start mistakes for success. The retry must run the whole registration again, not skip steps that an earlier partial write made look done. The "DefaultOfItsOwn" and "OnlyAnAddedAssociation" cases should keep their current expectations. I need to check that the ordering change around the record keeps the second start writing nothing once things have succeeded.